The lifecycle builds the concrete Application itself during start and keeps it as that concrete type. That ties the core start/quit code to the full Application with its windows, settings and desktop dependencies. It also means the lifecycle tests cannot run a start without the real Application. The lifecycle should only know the Application through the narrow set of operations it actually uses. The entry point should supply the Application, and the tests should supply a lightweight fake in its place. A run with no Application supplied should still start and quit cleanly.

Today `Lifecycle::start` does `std::make_unique<Application>()` after the Skins steps. It wires `hooks().quit` to `quit(QuitScope::Full)` and runs the ApplicationSettings steps. It then calls `applyStartSettings(pool, currentTime())`, runs the ApplicationWindows steps, shows the online state on the windows and adds the Application to the ticker. `quit` and `handleInstanceRequest` also hold an `Application*`. So the core file includes the concrete Application header and owns a `unique_ptr<Application>`. That is the dependency I want gone.

I'll program against an abstract `ApplicationControl` interface. It carries what the lifecycle touches: setting the quit command, applying start settings, windows, online, minimise/restore/bring-to-front state, and tick through the ticker client role. The Application is made by a factory handed in with `setApplicationFactory`, stored under `m_stepsMutex` like the installer factory. I considered injecting an already-built object instead. I'm not doing that because the current ordering matters: the Application must come into being after the Skins steps and before the ApplicationSettings steps that fill it in. A factory keeps that timing inside `start`.

I'll move the block into a private `startApplication(pool, ticker)` and copy the factory out under the lock before calling it. That way the user code never runs while holding the mutex. The main edge case is no factory. Then `m_application` stays null and the ApplicationSettings and ApplicationWindows steps still run so the sequence doesn't change. `applyStartSettings`, showing online and the ticker registration are skipped. `quit` and `handleInstanceRequest` already read through a possibly-null pointer. Their null handling still needs a look so that second-start requests are simply dropped. The header comment should say so.

Elsewhere, the Application class must derive from the interface and mark its methods override. `setQuitCommand` should write `m_hooks.quit`. The entry point must register a factory that builds the real Application, probably along with the settings reader that fills its values. The lifecycle tests need a FakeApplication supplied through the factory. A test should pin down several things: the factory runs once, after Skins and before the ApplicationSettings steps. `applyStartSettings` gets the pool and a time, ordered between the two step groups. The quit command the lifecycle installs performs a full quit. Minimise and show requests reach the fake's windows.